The chart widget and its mouse-handling helper name their methods in lowerCamelCase (plotArea, isZoomEnabled, scrollByPixels, zoomToPixels, undoZoom, and the helper's press, move and release). Code that uses the chart, such as the field form with SetUpChart, FCAllowScroll and KeepInRegion, is written in PascalCase. Callers therefore switch styles from one line to the next, which makes the code harder to read and review. The chart's public methods and the helper's methods should follow the PascalCase convention, for example PlotArea, SetRange and Press. Chart behaviour must not change.

In its current form, ChartMouse turns raw mouse events into chart actions. A left press inside the plot area starts a rubber-band zoom, but only if zooming is enabled. A right press starts a scroll drag if scrolling is enabled, and it also holds the chart's view announcements. On move, the band is resized or the chart is scrolled by the pixel delta. On release, the drag ends. For a zoom, finishZoom ignores the drag unless it exceeds kMinimumDrag in both directions, because the test is `<=` on each absolute component. A drag down and to the right zooms to those pixels. Any other direction undoes the zoom. None of this logic needs to change. The only problem is that the names clash with the PascalCase used by the rest of the project.

I considered keeping the old names as thin aliases next to the new ones. I decided against it, because two spellings for every call would leave the inconsistency in place and make the API look twice as large. So I rename everything in one step: Press, Move, Release, FinishZoom, and the file-local helper PositionOf. The calls into Chart become PlotArea, IsZoomEnabled, IsScrollEnabled, ScrollByPixels, ZoomToPixels and UndoZoom, to match the renamed Chart declarations. Qt's own API keeps its names: button(), position(), setGeometry, show, hide, and QRect's normalized and contains.

The call to holdViewAnnouncements stays lowerCamel in this file. I need to check that it still matches Chart's declaration. If Chart renames it as well, this call has to follow or the build breaks. Other code also has to change with this file. The ChartMouse header needs the new method names. The Chart event handlers that forward to the mouse helper need updating. Every user of the chart, such as the field form's setup and its scroll-permission, view-limit and tooltip hooks, must call the new names. The compiler will catch any call that is missed.

Because this is a rename, tests should pin down that behaviour is unchanged. A left drag of exactly kMinimumDrag pixels on either axis must do nothing. A larger drag down and to the right must zoom to the dragged rectangle. A large drag in any other direction must undo the zoom. A right drag must scroll by the accumulated pixel offset and release the announcement hold on release. A press outside the plot area, or any press while a drag is already running, must be ignored.